The capture introduction screenshot test only captures the top of the page. Any tip cards or content below the fold are never covered by a screenshot, so layout regressions at the bottom of the introduction can slip through unnoticed. A second screenshot showing the scrolled-to-end view is wanted.

The CaptureIntroduction test checks that there are five captureTipCard widgets and that the start button text is the localized right-eye photo label. It then takes one "capture_introduction" shot and clicks start. With five cards, the page probably overflows the viewport in at least some of the parameterized configurations, so the lower cards and the area near the bottom get no visual coverage. My plan is to find the QScrollArea inside the intro widget and set its vertical scrollbar to its maximum. Then I take a second shot, "capture_introduction_end", before the click.

Setting the scrollbar value directly is deterministic and avoids simulating wheel events. I assert that the scroll area is non-null so that a change in structure fails loudly instead of crashing. If the content fits, the maximum is 0 and the second shot simply repeats the first, which is harmless. The click and the started count check stay as they are. A reference image for the new shot probably has to be added.